The dots on umlauts are cut off in the drop-down lists of editable combo boxes, such as the import dialog's board choice, and in the type-ahead list. In the program font the rows are only as high as the font's line. "HDF 8 RÜCKWAND" then reads as "RUCKWAND". Every list should draw accents whole, and a test should catch any list that still doesn't.

Today the test helper UmlautDotsDrawn takes a QListWidget and always shows the list's window. That means it cannot measure a combo box's drop-down, which is a QAbstractItemView that appears only once the popup is open. I am widening the parameter to QAbstractItemView. I am also changing the helper so it leaves an already shown list alone: the test opens the popup first and closes it afterwards. The forward declaration has to change to match.

To catch lists that were never fitted, I want a second helper, ListsCuttingAccents. It walks a set of widgets and reports, by object names, every list and every editable combo box's list whose item delegate makes a row for "HDF 8 RÜCKWAND" lower than platform::RowHeightForAccents. Those names are meant to point straight to the offenders. The header now needs QList and QStringList. The tests should pin down the following:
- the dots are drawn whole in an editable combo box's row, in the import form's ExcelMaterial list and in the lookup list;
- the row's text stays unchanged;
- fitting the rows does not break a check list's click on its box;
- fitting twice changes nothing.